Archive files are cut late: the wall time of a new file's first byte is truncated to whole seconds before the next cut is scheduled, so the fraction of the current second already gone is lost. As a result a cut can land up to a second past the period boundary. Cuts should fall on the boundary itself.

Right now BeginArchiveFile computes the arrival wall time (now minus the steady-clock lateness) and converts it with to_time_t before passing it to OpenNext. OpenNext uses that std::time_t both to name the file via localtime_r and to compute deadline_ = startedAt + UntilNextCut(local, period_). Because to_time_t drops the sub-second part, UntilNextCut counts from the start of the second. If the first byte came half a second in, the deadline lands half a second after the real period end. The name only needs whole seconds, but the deadline needs the fraction.

So I'll pass a system_clock::time_point into OpenNext, derive the seconds inside it for naming, and subtract the part of the second already gone, clamped at zero, from the deadline, converted to TClock's duration. I considered rounding in BeginArchiveFile instead, but OpenNext owns both the naming and the deadline, so the fraction belongs there. The header signature and the test helper At need to take time_points too. The cut test should open half a second into 12:00:58 and check that there is no cut at 1.4 s and a cut at 2 s, where the period ended at 1.5 s.